When a database check fails, the log line reads only "Database X reports ...", so nobody can tell whether the fault was a listener, the account, the client or a timeout. The failure line should name its class, so operators can triage and filter failures at a glance.

Today a failed check logs "[H1] Database H1 reports <message>!" or, for a client crash, "[BOOM] Database BOOM reports: <text>". The raw Oracle or client text is all there is. To know what kind of failure it was, a reader has to recognise the ORA code or the wording. The failure is probably already classified somewhere, because the replaced signal in this test carries "timeout" as its first argument. The log just never shows that class. I want to put the class in parentheses right after "reports" and keep the rest of each line as it is. That gives "reports (timeout) %1!" and "reports (client): %1", with the trailing "!" and the colon form unchanged.

This test file only needs its expected strings updated. In the no-answer scenario I still expect three such lines and nine replaced signals, all "timeout". In the client-crash scenario I expect two lines, one alert and two replacements. Other suites use "(listener)" and "(account)" too, so every class needs a pinned label, and every log comparison in the project probably still needs a look.